The BMP test helper describes the file a test builds under a name that reads like a specification of a valid, expected image. In fact its fields are the raw header values and bytes exactly as written, and tests deliberately make the headers disagree with the palette and rows. The helper and the tests that use it should be renamed to say this plainly, with no change to the bytes produced or to what the tests check.

Today the helper struct is called BmpSpec. It holds width, height, bits, headerSize, compression, coloursUsed, a palette and rows. MakeBmp takes it as `spec` and builds a 54-byte header. It sets the pixel offset to 54 plus the palette size, writes the total size at byte 2, and puts the other fields at their fixed offsets. It then appends the palette and rows verbatim. The comment above the struct already says the headers may lie about what follows. The name "spec" works against that comment, because it suggests a description the decoder must honour. I rename the type to BmpLayout and the parameter to `layout`. That names what the struct really is: the arrangement of bytes in the file, consistent or not. A longer comment would not fix it, since the name is what readers see at every call site.

This is purely a rename. Field names, their order and MakeBmp's output stay the same. The tests build the struct with designated initializers, so keeping the field order matters, and they compile unchanged apart from the type name. Every use in the BMP tests has to change with it. That covers the locals named `spec` and their `.palette` comparisons, and the type on `mono`, `nibbles`, `high` and `full`, whose own names stay. Any other file that includes this helper probably needs the same update, so I still need to search the project for BmpSpec. No new test is needed. The existing ones should pass as before, since the bytes written are identical.